The compact-layout test that checks a fragment's style rules are scoped by the table's class is fragile. It builds the ".class " prefix inline in two places, and the length it compares is counted by hand. The test should build and check the same scope prefix once, so that it compiles cleanly and stays consistent.

The test reads the table's class with the tableClass lambda. It then checks twice that text begins with "." plus that class plus a space: once after "<style>", and once at the start of every rule in the loop. Each place writes the concatenation "." + tableClass(a) + " " inline. The loop also hard-codes the compared length as tableClass(a).size() + 2. If the lambda's parameter is a string view, its substr returns a view, and prepending a string literal to a view probably does not compile. Even if it does compile, the duplicated expression and the hand-counted length are easy to let drift apart.

I'll build a std::string called scope once, by appending "." then the class then a space. I'll use it in the starts_with check and in rules.compare with scope.size(). Appending into a std::string works whether the lambda returns a string or a view, so I don't have to touch the lambda. What the test asserts stays the same. The prefix after "<style>" and every rule's prefix must still equal the scope exactly, including the trailing space.